The rule that turns the ROM header test's result into a header flag lives only inside openRom's Detect branch. The editor needs the same answer, including "not recognised, ask the user", so it should come from one place that every caller shares.

Today openRom sets the flag from the user's choice when it is Present or Absent. Otherwise, under Detect, it refuses a NotRecognised test with the "does not appear to be a valid Final Fantasy III ROM" message and sets header to whether the test equals Present. The editor probably repeats that comparison, and the two copies could drift. I will declare a small function next to openRom that maps Present to true, Absent to false and anything else to nullopt. Returning an optional lets openRom refuse on nullopt and lets the editor ask while keeping its current flag. A plain bool would lose the "unknown" case. I will also reword the loadRomFamilies comment so it says the families go into the workspace only when all three readers accept the file.

One subtlety: if HeaderTest has any value besides the three I know of, Detect used to treat it as "absent" and will now refuse it. I should check the enum. Tests should pin all three mappings, the Detect refusal keeping the same message, and that an explicit Present or Absent choice still overrides the test.